When I drag the mouse along a row or column to mark cells, a slight wobble of the hand lets the stroke wander into a neighbouring line and mark cells there. A drag should stay on the row or column it started along. It should also show how many cells the run covers while the drag lasts.

Right now StrokeStep takes the cell nearest the pointer and uses it as it is. It fills the gap from the last position with CellsOnLine, so any sideways drift becomes marks on the next line. The fix belongs in the board logic, so it can be tested without the dialog. One pure function picks the axis from the first step off the pressed cell. It returns none while the pointer is still on that cell, takes the longer side, and takes the row on a tie. A second function holds the pointer's cell on the start's row or column. The dialog remembers the pressed cell and the chosen axis. A new press resets both, including a press of a second button.

Snapping changes one check. The pointer's own cell is taken only from strictly inside the grid's outer lines. Once a cell has been moved onto the drag line, board.Contains should decide instead. The run-length label should clamp to the board edge, so dragging far past the edge still shows a bounded count. Tests should cover the axis choice for straight steps, diagonal steps and ties, and cover snapping on both axes, including coordinates off the board. The existing quick-drag test, which turns corners within one stroke, now needs separate presses for each line.